When the blindfolding Q-square for a construct cannot be computed, the web report shows a plain 0 in that construct's Q-square cells. Readers then take the 0 as a real result. The report should print "n/a" in those cells, give the reason, and escape that reason as HTML.

The listing reader now keeps the reason a construct got no Q-square in its q2Missing field, so the record holds it. The web report probably still writes q2 and q2sd as numbers in any case, and that makes an unusable cross-validation look like a measured zero. The text tables already have to print "n/a" with the reason in parentheses, and the web report should do the same so the two outputs agree. I'll check q2Missing and not treat a zero q2 as the sign of failure, because a real Q-square can be 0. For example, a one-indicator construct under communality predicts only the mean.

The reason is free text that comes from the engine and can contain angle brackets. It has to go through the same escaping the report already uses for captions. The test sets q2 and q2sd to 0 with a reason on one construct that contains "<c1>". It then checks that the Q-square cell reads "n/a (…&lt;c1&gt;…)" and the SD cell reads "n/a", while a normal construct still shows its figures to six decimals.